Captions, font names and other text reach Windows through the ANSI entry points, so anything outside ASCII depends on the machine's code page. A French caption such as the wizard's "Précédent" button only comes out right where the code page happens to match. Reading the text back also gives code-page bytes, which is why the wizard test has to spell the caption as Latin-1 escapes. Controls should show and return accented text correctly on any system, with UTF-8 used consistently on our side.

Today the Win32 peer layer passes our UTF-8 strings straight to the A functions. Window creation hands `control_.Caption().c_str()` to `CreateWindowExA`, `CreateControlFont` copies `font.Name` into a `LOGFONTA`, and `InkRight` measures with `DrawTextA`. Class names and the peer property name are narrow literals too. Windows treats those bytes as the active code page, so UTF-8 accents turn into mojibake. The wizard test hides this by expecting `"&Pr\xE9" "c\xE9" "dent"`, which is the Latin-1 form. I could pin the code page or convert through CP_ACP, but both lose any character the code page lacks. So I'm moving every call to its W form and widening at the boundary, with one conversion pair for going in and coming back out.

Some details are easy to get wrong. `InkRight` passes `text.size()` as the count, and that is correct once the string is wide because `DrawTextW` counts wchar_t units. In the tree test's `LabelOf`, `cchTextMax` was `sizeof text`, which is a byte count. With a wchar_t buffer it has to become `MAX_PATH` characters, or the control may write past the end. The property name has to use the W functions in all three places that set, get and remove it. `TextOf` in the tests probably needs to read wide and narrow back to UTF-8, and I still need to check that. I should also confirm that the test sources are compiled as UTF-8 so the literal "&Précédent" really holds UTF-8 bytes.

The `DrawFree` test helper measures a label's ink and compares it with what the window draws. It must draw the same way `InkRight` does, so it needs `DrawTextW` on widened text. Otherwise non-ASCII labels would give different widths. The tests should pin two things: the back button reads back exactly as "&Précédent" in UTF-8, and the label-width checks still agree.